When the products register exists and opens but its records cannot be read, recalculating the entries must not carry on as if the product were simply missing. Today the risk is that item rows get rewritten with a zero rate, or that the error points at the entries being written. The wanted behaviour: stop the recalculation, name the products' file in the error, return no result lines, and leave every entry untouched.

RecalculaEntradas looks up each item's product to get its rate. The fear is a lookup that cannot tell "not found" from "could not read". Where that happens, an unreadable products file makes every product look absent, the rate falls back to zero, and the items are rewritten wrong. Or the failure gets reported against the entries file, which is the file being written. Sibling work treats damaged CFOP, supplier and look-up registers the same way, and some tests now compare get() against data::Lookup::found instead of calling ok(). So the lookup probably returns a three-way result, and the recalculation should stop on the "unreadable" case with the products' file in the message.

I'd rather abort than skip unreadable products item by item. A partly recalculated period is worse than an untouched one. The error must name the product's file, not the entries', because the user has to know which file to repair. I still need to check that the abort happens before any put on the entries, so nothing is half-written.

The test sets up one product with rate 18, a value, and one item in January 2016. It gets the products file name from a FileManager opened in a worker thread. It damages that file's record pages with the shared DanificaPaginasDosRegistros helper and asserts that at least one page was hit. Then it runs a recalculation over all products for January. The test should pin down four things: the result is not ok, the error contains the display path of the products file, there are no lines, and Itens() still reads "1 5.00 1.11".